The tests for turning and mirroring pictures each build their own "marked" picture. This file paints a single red pixel in the top-left corner and searches for that exact pixel. The viewer editing tests paint an 8×8 red block so the mark survives JPEG. Those editing tests now need marked pictures encoded as JPEG for lossless-turn checks. Two private copies that disagree about what a mark is will drift apart further. Both test files should share one definition of a marked picture and of finding its mark, so they agree on what a moved corner looks like.

Today this file defines its own `marked`, a grey RGB32 picture of the given size with pixel (0, 0) set to pure red. It also defines `markAt`, which scans row by row for the first pixel exactly equal to that red and returns (-1, -1) if none is found. The data table for `quarterTurnsAndMirrorsMoveTheMarkedCorner` expects the mark to land on the exact corner pixel, for example (479, 0) after a clockwise turn of a 480-wide result. The editing tests carry a different idea of the mark in `writeMarked`: an 8×8 block painted with `markColour`, because one pixel does not survive JPEG compression.

The editing tests are gaining cases that build JPEG bytes from a marked picture and compare where the mark ends up. They should use the same marked picture and the same `markAt` that this file uses. I am moving both helpers into the shared support header `support/photos.h` and pulling them in here with using-declarations. I am not keeping a local copy beside the shared one. The shared `marked` follows the editing tests' block, since that is the form that works for JPEG. A single pixel would not serve the new tests, so the block wins.

That changes what this file expects. Assuming the shared `markAt` still reports the first marked pixel in row-major order, it now reports the top-left pixel of the block. After a move to a far edge, that pixel sits 8 in from the edge. So the clockwise case becomes (472, 0), anticlockwise and three quarters become (0, 632), and half a turn becomes (632, 472). The top-to-bottom mirror becomes (0, 472) and left-to-right becomes (632, 0). Full turns, turning back a full turn, and no turn stay at (0, 0), because the block's corner is already there. I'll add a comment saying the expected point is the block's top-left corner, 8 pixels in from the edges it moves to, so the numbers don't look arbitrary.

`jpegAt` stays local, because it builds its own unmarked picture for the quality estimate. I should check that the shared `markAt` still needs an exact red match or allows some tolerance. If it allows tolerance, the lossless RGB32 turns here still hit the block exactly, so these expectations hold either way. The test should keep pinning each turn and mirror to the exact block corner.